The selection commands (grow, shrink, invert, select linked) are only checked on a plain quad grid. Meshes with a pole, capped ends, a triangle among quads or a non-manifold fin take different paths through the code and go untested. Working out which vertices the current selection affects and which can be selected is also done in several places, each walking the faces again. There should be one consistent answer per object, and the commands should give the right faces and vertices on these shapes, with the manipulator following the result.

Right now `ClassifyVertices(model)` walks every face on each call. It records whether each vertex sits on any face or on a visible one, and it uses `ForEachMarkedCorner` to set `kVertexAffected` on the corners of visible selected faces and edges. `HiddenVertices` repeats the same use-gathering logic, and `SelectAll` builds its own "used and not hidden" vector inline from `HiddenVerticesOf`. That makes three versions of one idea, so they can drift apart. Per the header comment, `UpdateGizmo` runs after every pick and selection command and marks each corner of a selected face and each end of a selected edge. So `vertex.mark` already holds the affected set, and walking the faces to find it again is redundant.

My plan is for `ClassifyVertices` to take the hidden vector in the form `HiddenVertices` returns. A vertex is affected when it is selected or marked. It is selectable when it is used and not hidden, where an empty vector means nothing is hidden. `ObjectSelection` then needs the scene and the object index, so it can offer a `ClassifyVertices()` that passes `HiddenVerticesOf(scene_, object_)`. Grow, Link, Invert and SelectAll all ask the selection for it, and SelectAll moves onto `ChangeEditableSelections` like the others. I could keep the face walk and only share its helpers, but that keeps two sources of truth for "affected". Relying on marks makes it important that remarking is correct, so `SetFaceFlags` marks every corner of a selected face. For an unselected face it marks both ends of each selected edge, stopping at whichever is shorter, `EdgeCount(n)` or `edgeSelected.size()`.

The risk with this design is stale marks. Any path that changes flags without remarking would now give wrong results, which is why the tests also assert `ExpectManipulatorFollows`. In the pole case the setup sets `vertices[0].selected` directly with no marks at all. That still works, because selected alone counts as affected.

The tests use meshes from a shared test-mesh header. Growing from the pole of an 8 × 4 sphere should give the north fan, faces 0–7 and vertices 0–8. Shrinking the full wall of an 8 × 3 capped cylinder should leave faces 8–15 and vertices 8–23. Inverting the bottom cap should give faces 8–23 and 32–39, vertices 8–31 and pole 33. Select linked from face 0 of the fin should reach faces 0–8 and vertices 0–19. Growing from triangle 9 in the grid with a split quad should select every face but 6 and every vertex but 12. Each case also checks that the selected faces match the faces with all edges flagged. I'm adding small `Span` and `+` helpers to keep these index sets readable.